The command-line upload reports things in ways that do not match what the user sees or what actually happened. When verification finds a wrong slot, it names the key by zero-based column and row, while the editor counts from 1, so "(3, 1)" in the console is "(4, 2)" on screen. When a keyboard is unplugged mid-upload, the user gets raw port errors, or "Ответ не получен." only after the full answer wait, or a confusing "Ошибка открытия порта" from verification. Wanted: key positions named as the editor names them. A keyboard pulled during the transfer should be reported at once as disconnected, and one that never comes back after its restart should be reported as such.

Today a verify mismatch prints "Сверка не совпала: слот 67 (клавиша (3, 1))" using the slot's raw col and row from the model. The editor shows keys counted from 1. The same zero-based formatting also appears in the keymap and button-view load problems, which build "клавиша (%1, %2)" from the raw numbers. I want one helper in the key-names header, keyPlaceText(col, row), that adds 1 to each. Every message that names a key should go through it, so the console and the editor cannot drift apart again. The loader messages are easy to switch. The code that writes the verify-mismatch text still needs a look, so it can use the same helper rather than its own format string.

For vanishing keyboards, the current results come from whatever layer fails first. A stalled write ends in "Ошибка записи в порт (Input/output error)". A keyboard that never answers and then disappears is only noticed when the answer time runs out. One that disappears after the upload surfaces as the read-back failing to open the port. None of these tell the user the keyboard was unplugged. The uploader should notice the device going away, presumably through the socket/device tracking the CLI now uses instead of the old port source. It should then report "Клавиатура отключена во время передачи, …" immediately, and "Клавиатура не вернулась после перезапуска, …" when the restart never brings it back. I match only these prefixes, since the detail after the comma may vary.

The timing matters as much as the wording. Before, only the stalled writer was expected to finish under AnswerMs. The keyboard with no upload answer now has to be reported at once as well, not when its answer is due. Case three vanishes at AnswerMs + 100, which is after the upload has been answered, so it falls into the restart path rather than the transfer path. The healthy fourth keyboard must still finish normally, and the summary must still read "1 из 4 запрограммирована; не удалось: ".

The tests should pin down several things. The verify-mismatch text must carry the shifted coordinates, both for the multi-keyboard upload (slot 67) and for the upload-then-read-back case (slot 5, now "(2, 4)"). The three vanish outcomes must carry their new prefixes. The first two must land in under AnswerMs milliseconds. The comment on keyboardsThatVanish must describe the third keyboard as going during its restart and not coming back.